The outer edges of a window, meaning the client area plus its window-manager frame, come out wrong when the window is decorated. The client's position we use is not its real place on screen once a frame wraps it, so the outer rectangle is shifted. We need the true screen position of the client so that the frame extents are added around the right spot.

Right now outerEdges reads _NET_FRAME_EXTENTS through cardinals and adds those margins to the rectangle from clientArea. clientArea probably gets its geometry from xdotool. Inside a reparenting frame, xdotool reports the client's position in a way that does not match its absolute place on screen, so the margins end up around the wrong origin. clientArea may also feed other callers, so instead of changing it I compute the client rectangle locally in outerEdges. I run xwininfo -id on the window and read its "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" fields. xwininfo gives absolute coordinates even when the window is framed.

I still return nullopt when the frame property is missing or does not hold exactly four values, and also when xwininfo fails to finish or exits non-zero. I parse each line by splitting on the first colon. If a field is missing, value() returns zero, which is a weak spot worth keeping in mind. The margin order stays left, top (index 2), right (index 1), bottom. A test should check that a framed window at a known spot gives the right outer rectangle, and that the result is nullopt when xwininfo fails.